New MDI child windows open at two thirds of the client area, and the main area may place them where they overlap least, so they can sit awkwardly or reach past the edge. Each new child should open large, step down from the top-left corner in a cascade, and stay fully inside the client area. Separately, the main window's title should follow the active child's own title.

Today CreateChildFrame resizes the new frame to two thirds of the viewport, with a floor of 320 by 200, and leaves placement to QMdiArea. InitialUpdateFrame then shows the frame and calls KeepInClientArea to pull it back in. Children end up smallish and scattered. I want a single helper, NextChildGeometry, that gives a cascade step. The offset is one title-bar height, taken from PM_TitleBarHeight and at least 16 pixels, multiplied by the number of other visible, non-minimized children modulo 5. The size is the area less four steps, kept between the 320 by 200 minimum and the area itself, and the rect is clamped to the right and bottom edges. Having a formula beats tuning fractions because the sixth child starts back at the corner and none can overflow.

I call the helper at creation and again in InitialUpdateFrame, because the viewport may not be laid out yet when the child is created. I declare it in the header next to KeepInClientArea. For the title, I add m_strShownTitle, built from m_strTitle and the active child's windowTitle(). The tests should check that five children all fit inside the area, are each at least three quarters of its width and height, and do not share the position of the one before.